Two error messages in SELECT processing are vague. When an aggregate function gets the wrong number of arguments, the message only says the count is wrong. When a SELECT INTO target name belongs to an already-open table, the message doesn't identify that table. Both should give the same specific details as the other errors the engine reports.

Right now, grouping in RunSelect throws a plain TError saying the argument count is wrong for call.Name whenever a non-count aggregate has call.Args.size() != 1. It never states what was expected or what was passed. When registering the result, if FindTable returns an existing table that is not a query, RunSelect throws another hand-built TError, "table with this name is already open". The caller learns nothing about that table. I'll add the shared error header and throw WrongArgumentCount(call.Name, 1, 1, call.Args.size()) and TableNameTaken(result->Name, *existing). The first is probably the same helper used for function calls elsewhere, so the arity wording stays consistent. Passing the existing table itself lets the helper describe it.

Everything else stays as it is. The "query cannot replace its base table" error keeps its text, the Selection exemption is untouched, and replacing an existing query still works. count keeps its own branch, so it is never checked against the one-argument rule. Tests should cover sum called with zero or two arguments, and SELECT INTO the name of an open base table. Each should check the new message and confirm the table is left open.